Little-endian byte packing and unpacking is duplicated across the codebase. The link layer keeps its own helper header, and the MD4 and MD5 code each hand-roll their own shift loops. The NTLM code defines private Le16/Le32 types. All of this should come from one shared platform helper, so the encoding is written, fixed and tested in one place.

Today the controller code in this file, in both the long-write and short-write paths of CQellib::WriteConfigItem, calls unqualified StoreLe32 and StoreLe16. These come from the link layer's le_bytes header, which the frame builder and the ping code also include. Meanwhile the mail code repeats the same byte shifting inline: MD4's Transform and its length and digest tails, MD5's file-local LoadLe32 and StoreLe32, and NTLM's own Le16/Le32 structs. I'm moving everything onto a single set of helpers under platform/bytes.h in the platform namespace. The calls here become platform::StoreLe32 and platform::StoreLe16, and the arguments, offsets 11 and 15 for the long write and 11 for the short write, stay as they are.

Every user of the old header or the old local copies has to switch in the same step. I also need to check whether anything still includes link/le_bytes.h before that header is dropped. The existing tests should pin the wire bytes of the write requests, the ping checksum, and the MD4/MD5 digests for known inputs, so the behaviour stays the same.